The structs that describe the form's data tables use a mix of names. The field catalogue and inner-page list use a "Spec" suffix, and so do the copy-button, Clear All button and scheme-rule entries. These are plain static definitions, not specifications to check against, and the naming should say so. Rename these descriptor types consistently across the project without changing any behaviour.

Today this header declares FieldSpec and PageSpec, and the catalogue functions fieldCatalogue, findField, fieldsOfPage and innerPages return them or pointers to them. accessibleName also takes a FieldSpec. In the button logic, CopyButtonSpec, ClearAllButtonSpec and SchemeRuleSpec play the same role, and the statics that hold the first two are named specs. My aim is one consistent suffix, Def, for every table-entry type. I am doing a straight rename rather than adding aliases. Keeping the old names as aliases would leave two spellings in the code, which is exactly the inconsistency I want gone. The function names stay as they are, and so do the members name, kind, page, caption and hint. Only the types change.

Every user has to follow. That means the builder helpers edit, combo, radio, disabled, withLabel and inGroup, plus addDomain and addHost. It also covers the loops in TForm1::buildWindow, buildRecordPages and buildInnerPage, and the button definitions together with cancelButtonNames and schemeChanged. While I am there, I rename the local statics from specs to defs. Any test code that names these types probably needs a look too. Since behaviour is unchanged, the existing tests should pass as they are. The useful check is simply that the project compiles and that field order, captions and cancel-button names come out the same.